The dispatch list (RepNippo) has no inquiry correction window beside it. Today the slip correction screen only works as the NippoEdit correction: it waits for a typed slip number, takes part in the HITRAN1 record hooks, and has no way to open on a slip picked from a list. Users working through the dispatch list need a correction window that opens on the list's current slip, with the number box showing that slip's code. That window must not be switched by the hooks. The NippoEdit correction itself must keep working exactly as it does now.

SlipCorrectionScreen currently builds its rules with no choice of form: SlipCorrectionRules hardwires SlipFormDescription::correction() and always attaches itself to the hook targets under NippoEdit. The screen names itself NippoEdit and puts first focus on the number box. There is no entry point for another screen to say "show this slip". So the list has nothing to drive, and a second instance would fight the real correction over the NippoEdit hooks.

I could write a separate inquiry screen, but it would duplicate the form, commands and rules almost entirely. Instead I pass a SlipFormDescription into the screen and the rules, and add an inquiry() variant derived from correction() that clears buttonsFollowHooks, takesSearchedCodes and numberLoadsSlip. The rules attach to the hooks only when the buttons follow them. numberLeft lets focus go without loading when the number does not load the slip. The screen takes its object name and first field from numberLoadsSlip: the inquiry starts on the HYMD box, and the correction keeps the number box. registerScreens builds the RepNippo set as the list plus the inquiry, and the NippoEdit factory and its test now pass correction() explicitly.

The new showListSlip on the screen shows and raises the window, then runs the rules' showListSlip inside runCommand, so a refusal or DbError is reported the usual way. In the rules, a pending change the user keeps stops everything. A blank code loads "0". A code that is not a whole number is refused with the conversion message and loads nothing. A numeric code loads by the stored text, so a code kept with leading spaces still finds its own slip, while the box shows the normalised number. Tests should pin these cases, and check that the inquiry does not respond to the hooks and that focus lands on the date after a load.